The X11 host needs the Xext library and its XShm header only for shared-memory image transfer. Make MIT-SHM work without that dependency. Displays that lack the extension, or refuse an attach, must still fall back to the plain image path exactly as they do now.

Today the X11Image constructor sets shmOffered_ from XShmQueryExtension. attachShared builds the image with XShmCreateImage, attaches with XShmAttach, and treats a zero return or an error caught by noteAttachError during XSync as a refusal. release calls XShmDetach, and put draws with XShmPutImage. The shared Xlib header pulls in X11/extensions/XShm.h for all of this. I want to send the few MIT-SHM requests myself through Xlib internals, the way the RandR code already does. That code's Xlibint.h setup moves into a common header so the Font rename and the min/max undefs live in one place. X11Image keeps the extension's major opcode, with zero meaning "not offered" (always zero on a non-colour visual), and holds its own segment record of shmid and address.

Without XShmCreateImage, I create the image with XCreateImage and pad lines to 32 bits, because that is how the server reads an image in a segment. The attach request no longer returns a status, so the error handler after XSync is the only signal of refusal. I need to confirm that a remote server's refusal still arrives as an error there. Tests should pin down three things. A refused attach must drop to the plain path and not retry. bytes_per_line must match the 32-bit padding. The put and the detach on release must still work when a display is present.